Clear Memory can erase the wrong contents. The operator opens "Clear this Memory?" over a channel and answers yes. If the radio changes that channel while the question is open, and the display picks up the change before the clear runs, the clear checks against the new contents. It then erases something the operator never saw or agreed to. The clear should act only on the channel exactly as the question showed it. If the radio now holds something else, the operator should be told it was not cleared.

Right now ClearMemoryChannel takes the record it compares against from s.record[band] at the moment the clear runs. It does a fresh read and refuses when the radio's channel no longer matches that record. The trouble is that s.record[band] is the live display state. If an MR answer arrives while the dialog is open, for example because the console re-asks for the channel, the display record updates to the radio's new contents. The fresh read then matches, and the clear goes through. The check is already there, but it compares against the wrong reference.

ClearMemoryAsked already stores m_clearBand and m_clearAsked when the question is put. I will also store a copy of s.record[band] there as m_clearShown. ClearMemoryChannel will then compare against that copy when m_clearBand >= 0, meaning the clear was asked from the menu, and against s.record[band] otherwise. I prefer this to blocking display updates while the dialog is open, because the display should keep following the radio. Only the clear's reference needs freezing. The existing check for type == 0, where only an IF report's frequency is in the record and the operator has not seen the channel, should then apply to the snapshot.

For the test, I need a dialog provider that runs an action inside the first messageBox: store new radio contents at channel 5 and feed ConnMR for it. The test should pin down four things: there are zero writes, the radio still holds 433.5 MHz, exactly two dialogs appear, and the second says "was not cleared". The random-run seed (18, 20, 20) reproduces this case. It takes twenty steps, so I will add it to kFixedSeeds but run it only in the long run.